The preview server can only serve files that exist on disk. To show the player page with the runtime added, the page has to be written into the site folder first, which leaves files in the user's folder. The server should be able to answer a given path with a page built in memory, ahead of anything in the folders, without writing anything to disk.

FolderServer::answer today walks `mounts`, newest first, and the main folder comes last under "/". Every response comes from a file under a canonical root. So the preview page with the runtime script injected has to exist as a file. I want an in-memory entry: a name, a body and a content type, registered before start() like mount(). answer() checks these entries before any mount. A match is an exact match on "/name", not a prefix, so "/preview.htm/x" still gets 404 instead of the text. An entry can also shadow a real file of the same name in the folder, which is what I want. I keep the entries in their own vector rather than faking a Mount, because a Mount needs a root path to read from.

On the publish side I pull the page-building code out of writePlayerPage so the in-memory body and the written file come from the same code. It returns an empty string when the program holds no page. A test should cover several things. A served text returns 200 with exactly its body. It wins over a same-named file in the folder. A path that extends it returns 404. No file appears in the folder.